In the report designer, when a dialog page is open and the user moves or resizes its window, the page keeps its old position and size and the designer is not marked modified. So the change can be lost on save. Once the user finishes a move or resize, the dialog page's left, top, width and height should match the window, and the report should count as modified.

Today TfrxDialogForm is a plain TForm that only blocks closing through OnCloseQuery. The designer re-parents it into itself in AttachDialogForm and hosts the workspace inside it. Nothing carries the window's bounds back to the TfrxDialogPage, so a user drag changes only the window. The designer's Modified flag is also never set. I want one notification per gesture, not one per WM_SIZE or WM_MOVE. That way the page isn't rewritten and Modified isn't set over and over during a drag, and programmatic sizing in the middle of an operation doesn't count as a user edit. So I override Dispatch on TfrxDialogForm: after the base handling, a WM_EXITSIZEMOVE fires a new OnModify event with the form as sender. The form stays unaware of the designer. The designer sets OnModify in AttachDialogForm to copy the window's left, top, width and height onto the page through SetBounds and to call SetModified(true). In DetachDialogForm it clears OnModify, so a form that outlives its attachment calls nothing stale. The handler also checks that Page really is a dialog page and that DialogForm is still set.

Two tests should pin this down. In the dialog tests, a WM_SIZE must not fire OnModify, while WM_EXITSIZEMOVE fires it exactly once with the form as sender. In the designer tests, after switching to a dialog page, SetBounds(40, 30, 320, 240) followed by WM_EXITSIZEMOVE should leave the page with those bounds and Modified true. Switching back to a report page should leave OnModify empty.